Several UI and job test suites each carry their own identical copy of the code that reads a setting's number or text out of a DEVMODE. When one copy is fixed or changed, the others drift. The document page item tests, along with the rest, should read DEVMODE settings through one shared routine so that every suite reads them the same way.

Today the DocumentPageItems fixture defines number and text itself. Each one calls GetItemValue on the ddmid against the devmode and the fixture's scratch_ buffer, and expects a return of 0, with the ddmid in the failure message. number then returns GetTypedValue. text returns ItemText only when the type is 6 and an empty string otherwise. The same bodies appear in DemoItemPlacement, in two free-function test files that use a global g_scratch, and in SheetToJob, which already builds a local scratch. I am moving this logic into the common sheet UI test header as DevmodeNumber and DevmodeText inside morva::test. Each fixture's number and text become one-line forwards, so the call sites in the tests stay as they are.

The shared helpers allocate their own scratch vector of kPrinterDataBlockSize on every call. This follows SheetToJob's approach and not a shared buffer, so the helper needs no fixture state and no global. It costs one allocation per read, which is fine in tests. In this file set_number still uses its own locals and probably still needs scratch_, so I keep that member here. DemoItemPlacement can drop its scratch_. SheetToJob has to include sheet_ui_fixture.h. The existing tests are the check: they must still read the same values and fail the same way when GetItemValue is non-zero.